The full viewer's right-button popup menu gives no sign of which modes are on. Its entries for Viewing, Decorations, Headlight and Stereo should be toggles that show the viewer's current state each time the menu is posted, so a user can see at a glance whether, say, the headlight is on. Choosing an entry should switch that mode. The popup and the Pick/View buttons in the viewer column are two ways to change the same mode, so after using either one, both must show the same state.

Right now the viewer column buttons and the popup entries each have their own dispatch. `buttonCB` serves the column, built from `viewerButtonSpecs`, and `popupItemCB` serves the menu, keyed by a separate `PopupItem` enum carried as user data. Several actions exist in both places: View All, Home, Set Home and Seek. The popup entries carry only an id, not a state, so nothing keeps a mode entry in step with the viewer. I could add state refreshing to the popup side alone, but that leaves two parallel switches doing the same work. They would drift again, especially the viewing mode, which the column also drives through Pick and View.

Instead I'll replace the `PopupItem` enum with a single `Command` enum. Each spec, for the column and for the popup, will carry its command, and `makeCommandWidget` will store it as `XmNuserData` on every widget. One `commandCB` then reads the command back and runs it. The column keeps its indicator-less pressed-button look. The popup uses ordinary toggle buttons for the four modes and push buttons for the rest, so `commandCB` has to be hooked to `XmNvalueChangedCallback` for toggles as well as activate for push buttons. A `commandState(command)` helper reports whether a mode is on, and the popup event handler should use it to set each toggle before the menu appears. That update must not notify, otherwise posting the menu would flip the modes. After the Viewing entry fires, `updateViewButtons` must run so that Pick shows pressed and View released.

The test should turn the headlight off, post the menu with button 3, and check that Viewing shows on and Headlight shows off. It should then fire the entries' value-changed callbacks and check that the headlight comes on, viewing goes off, and the column's Pick and View buttons follow. Finally it should repost the menu and confirm that Viewing now shows off.